Reading a cross-reference section with many entries is slower than it should be, because the entry list keeps reallocating as it fills. Loading should cost about the same however the entries are split into subsections. A header that claims a huge entry count must not cause an oversized allocation.

ReadEntries loops `count` times over a subsection and, probably, appends each parsed entry to Entries. Nothing reserves space beforehand, so the vector grows only through its own reallocations as entries arrive. Reserving `count` outright is tempting, but `count` comes from the file and may far exceed what the remaining bytes can hold. Each entry takes 20 bytes, so I cap the room at `(End - p) / 20 + 1`. A subsection that overstates its count then costs no more memory than the data can fill.

I also avoid calling reserve with exactly `size + room` for every subsection. With many small subsections, each exact reserve would reallocate and copy everything read so far, which gives quadratic work. Instead I reserve only when the spare capacity is short of `room`, and then I take the larger of double the current capacity and `size + room`. This keeps growth geometric. A zero count reserves nothing. I still need to check that `count` can never be negative here, because the cast to size_t would turn a negative value into a huge one. Tests should cover three things: a subsection whose count far exceeds the bytes left must not allocate beyond that bound; many one-entry subsections should read the same entries as one combined subsection; and parsed results, including cancellation and error codes, must not change.